The pair-encoding loop in the Huffman `pack` routine is a hot path, and it keeps a separate index that it both compares against `n` and adds to `symbols` on every pair. Tighten the loop so the encoder runs leaner without changing the output bits at all.

Right now `pack` walks the input with a `uint32_t i`, tests `i + 2 <= n`, and reads each pair through `symbols + i`. That means an add for the bound check and another for the address on every iteration. After the loop, the odd trailing symbol is handled with `symbols[i]`. I would rather compute a single end pointer once, `symbols + (n & ~1u)`, and advance `symbols` itself by two until it reaches that pointer. Then each iteration does one pointer compare and one increment. The tail check becomes `n & 1`, and the last symbol is read through `*symbols`, since the pointer already sits on it.

Edge cases: with n of 0 or 1 the stop pointer equals `symbols`, so the loop never runs, and the odd test alone decides whether the single symbol is emitted. Masking with `~1u` keeps the pair count exact for odd n. `symbols` probably isn't used later in the function, but that still needs a look before I reuse the parameter. A test should confirm the packed output stays byte-identical for n = 0, 1, 2 and various odd and even lengths.